The opening-type settings (rule of 20, six-card 11 points, weak two, Muiderberg two, multi two diamonds) have no effect on which boards get dealt. The checks only count how often a type turns up, and they look at seats from North instead of from the dealer. That means "last hand may open" leaves out West instead of the fourth hand in bidding order. Start should deal only boards where a hand that may open gets one of the allowed types, respecting dealer and vulnerability. Settings that can hardly be met must not hang the program, and the extra attempts should stay fast.

Today `ZoekSpel` deals until `Aanvaard` accepts the point window. When switches are set it also calls `OpeningTellers::Controleer`, which only increments a counter per type. Each `Controleer…` function walks seats 0 upward. `LaatsteWind` stops at seat 2 when the last-hand flag is off, so West is always the hand dropped, whoever deals. The checks also differ from the stated rules in places. `ControleerZwakke2` and `ControleerMulty2Ruiten` return -1 from the first seat with fitting points and a six-card suit but too few honours, so a later seat is never tried. `ControleerMuiderberg2` accepts any minor of four or more, a six-card minor included. `ControleerZesKaart11` lets either of two equally long suits carry the honours, though the hand would open the higher-ranking one.

I want one predicate per hand and one loop over hands in bidding order. Each rule becomes a small `Past…` function of a single hand, its points and its side's vulnerability. `Openend` walks `(gever + j) & 3` for `HandenDieMogenOpenen` hands, which is four, or three when the flag is off. A failed honour check now simply moves on to the next hand. I could keep the five seat-looping functions and add a dealer offset to each, but that repeats the loop five times. It also keeps the early-return quirk, and the per-hand form is what the header can export as `PastBijSoort` for tests and the settings window. `SpelEisen` bundles window, allowed set, limits, dealer and vulnerability. `VoldoetAan` checks the window first, since that check is cheap, and only then the types. An empty set means no type filter. The multy default flag becomes 1 because the flags are read as on/off.

A filter can reject almost everything, so the search needs a bound. `ZoekSpelMetEisen` takes `maxPogingen` and reports whether it found a deal. The window is still relaxed when it is not `Haalbaar`. The main window must then stop at the board that failed and keep the boards before it. If nothing was dealt, it restores the previous set and labels, and it re-enables only the controls that were enabled before the run. The old `OpeningTellers` goes away. `MeetKnelpunten` gives the same counts per type, with and without the window, so a user can see which requirement is the bottleneck. The grenzen also no longer need copying field by field from globals in the form.

Because filtering multiplies the attempts, `Deel` needs to be cheaper. I add high-card points card by card from a table while building the three dealt hands. West gets 40 minus the others, so `HandPunten` is not needed per hand. The four draw groups are unrolled through a template on the group index so their constants fold. The shuffle writes `stapel[k] = stapel[i]` and uses the card from `k` directly instead of swapping. Position `i` is never read again, so the hands stay identical for the same random words. The suit-length checks are bit counts. The build targets processors without a popcount instruction, so on GCC x86-64 I give `SoortGevonden` a `target_clones` for popcnt.

There are some edge cases to handle. The dealer is masked with `& 3` everywhere. An out-of-range bit in `soorten` is dropped by `AlleSoorten`. The `default` in `Past` returns false. A hand with six spades and six hearts opens spades for the six-card 11 rule.

Tests should pin down several things:
- For a fixed seed, `Deel` gives the same hands as before, and `punten[3]` equals the West hand's counted points.
- `OpenendeHand` starts at the dealer, and with the flag off it skips the hand before the dealer rather than West.
- A weak-two hand short of honours lets a later hand qualify.
- A Muiderberg hand with a six-card minor is refused.
- The six-card 11 rule checks honours only in the higher of two equal suits.
- `ZoekSpelMetEisen` returns not found within the bound for impossible limits.